On a display without a window manager, a second alarm arriving while the operator is typing into the alarm screen's password dialog brings the alarm screen to the front again. For a moment the screen covers the dialog. Without backing store the dialog is then shown afresh, and keys the operator touched in that moment count as unseen and are lost. Bringing a window to the front should never put it, even briefly, over a window that ends up above it. Its own dialogs and the always-on-top reports should simply stay in place above it. The alarm screen should then be able to bring itself forward at any time without special cases.

Today raiseWithOwned raises the window first, then each visible owned window, then every visible stays-on-top window, one raise() at a time. When the window comes over others it tells InputGate about each one as it goes. Between the first raise and the later ones the window sits above its own dialog and above the topmost band. That brief cover is the problem: the dialog gets re-exposed and repainted, and InputGate probably takes that as the dialog being shown anew. The alarm screen works around this in BringToFront by skipping Show() when its login dialog is up. That workaround only covers that one caller, and the screen then relies on nothing else reordering things.

I would rather fix the ordering at the source. I will first collect the whole set from the bottom up: the window, its visible owned windows, then the stays-on-top band. Then I reverse it into a top-first list. A window that is both owned and in the band is kept once, at its band position, because the topmost occurrence wins. That list goes to a new WindowStack::bringToFront, which has to restack the windows without any of them passing over one that finishes above it. How it does that on each platform still needs writing and checking. It should probably place each window directly under the one before it, not raise them in turn. InputGate::raised is still called only when comesOver, once per window, now in top-first order. I need to confirm InputGate does not depend on the order of those calls.

With that in place, FormsAlarmScreen::BringToFront can call Show() unconditionally, and its algorithm and vector includes can go. A test should show the screen with its login dialog up and bring it to the front again. It should check that the dialog is not exposed afresh and that a key typed meanwhile still reaches the dialog's box. It should also check that the band stays topmost and that a window both owned and in the band is not duplicated.